The GUI tests save their screenshots to hardcoded paths under /tmp. That breaks on platforms without /tmp, makes concurrent runs overwrite each other's images, and leaves no way to collect the captures somewhere useful, for example as CI artifacts. Screenshots should go to a configurable folder, with a per-run temporary folder as the default.

In this test, the protection window calls janela.grab().save() with a literal "/tmp/valtrix-protecao.png". When minutos is 15, the configure test does the same with "/tmp/valtrix-protecao-configurar.png". The same pattern is repeated across the other GUI test files. The return value is ignored here, so a failed save goes unnoticed. Rather than fix each path by hand, I'll add one helper in the shared testlib, salvarCaptura(pixmap, name). It reads the VALTRIX_SCREENSHOTS environment variable and falls back to a static QTemporaryDir under QDir::temp(). It creates the folder with mkpath and returns the saved path, or an empty string on failure.

Call sites pass only the file name. Callers that want to assert success, like the grid test, can check for a non-empty result. This file keeps ignoring the result, since the captures are only for inspection. I still need to update every other grab().save call and the imlCadastro sheet, which is a QImage and needs QPixmap::fromImage. A test should check that setting the variable puts the files in that folder.